The test for how many bytes a cut JPEG header still needs assumes the frame header is always reached in exactly two top-ups. Since the reader can't know a segment's length before seeing its length bytes, more steps may legitimately be needed. The test should accept that while still checking that each request grows, stays within the stream, and ends at the right frame.

Right now the test feeds ReadFrameHeader a cut stream, checks the first answer is 4 + 60002, then takes that many bytes. It expects exactly one more failure with a larger request, and then success on the next slice. That hard-codes the reader's stepping. When a prefix ends inside or just before a marker segment's length field, the reader can only ask for enough to see the next length. So a correct reader may need a third or fourth round, and the test would wrongly fail.

I'll turn the second half into a loop that keeps re-slicing jpeg to the requested size until ReadFrameHeader succeeds. On every failure the loop asserts three things: needed exceeds the current size, so progress is strict; needed never goes past jpeg.size(); and a small step cap (under 5) stops a reader that never settles. Once it succeeds I'll check the parsed result too, width 640 and marker 0xC0, so the test proves it reached the real frame and didn't just stop returning false.